Key decoding works only on byte streams from a terminal. Input that arrives as already-decoded keys, such as a console window's arrow, function and modifier keys or typed Unicode characters, cannot be turned into the same PC-style reads. It should produce exactly the reads the stream decoder gives, so that every input source behaves alike.

Today the NamedKey enum lives in the decoder's source file as a plain enum, and Named takes xterm's modifier parameter: 1 plus a mask with Shift 1, Alt 2, Ctrl 4. It picks alt over ctrl over shift from the kScanCodes row. DecodeCharacter maps a decoded code point straight through UnicodeToCp857. That means Enter, Backspace and NUL get no special treatment on that path.

I will move the enum into the header as an enum class and keep the decoder file's body unchanged with `using enum`. Named gets split so that NamedWith takes three booleans, and Named becomes the xterm-mask adapter on top of it. For characters I will factor out a CharacterKey that maps CR or LF to kKeyEnter, 0x7F or 0x08 to kKeyBackspace, skips NUL, passes other ASCII through unchanged, and otherwise uses the CP857 byte or skips. The public entry points pass a length of 0, since no bytes are consumed. The casts on kF1 arithmetic and on the table index are needed because of the enum class.

Tests should pin down these points:
- Ctrl+Alt gives the alt code.
- kNoKey gives a skip.
- LF and CR both give Enter.
- A character missing from CP857 gives a skip.
- Stream decoding still matches, and Enter or Backspace bytes now take the same path.